At startup the editor's first keyboard detection and live keyboard watch are meant to run after the window appears. Today they can still hold up the first frame. The window should be drawn first, with detection after. A window started minimized must still find its keyboard.

Right now run() calls frame.showInPlace and then queues detect() and view.watchKeyboard() with a zero-delay QTimer::singleShot. A zero timer only waits for the event loop to turn over. It does not wait for a paint, so detection can run before the window's first frame reaches the screen. I want it tied to the actual first paint. KeyboardView gains a firstPainted signal, emitted once from paintEvent behind a painted_ flag. I connect it queued, so detection runs after the paint returns and not inside it. In the same spirit, the renderer builds its QRawFont lazily, only when there is text to draw.

A window started minimized may never paint. So I keep a fallback QTimer::singleShot of two seconds on the same lambda. A watching flag checked with std::exchange makes sure only the first trigger acts. I connect the signal before calling showInPlace so the first paint cannot be missed. A test should check that detect runs exactly once, whether triggered by a paint, by the timer, or by both.